Under load, the loopback server's connection slots can be filled by clients that request large answers and never read them. A legitimate connection of the page must still be served when that happens: one that has just connected, a kept-alive connection between calls, or one slowly reading a large answer. When room is needed, the client that has gone longest without reading should lose its slot and be closed at once, never the page's connection. A newly accepted connection should also get its already-sent request answered before another newcomer can take its slot. None of this is tested today.

The test file defines its own `ManualClock`, a `ServerClock` that moves only when the test advances it. The page-server tests now need the same clock, so I am moving it into a shared test header and importing it with a `using`. `TestHandler` currently answers every GET with `reply_bytes` bytes. The fixture's `start` assumes it runs once per test: `TearDown` stops the server and joins the thread, and nothing lets a test start a second server.

I want one test that runs the same scenario for three kinds of page connection in a loop. That means `start` must first stop and reset any server already running. I am pulling the stop-and-join into a `stop_serving` helper that also resets `server_`, and `TearDown` will call it too. The handler needs a small answer, so I am adding GET /small with five bytes, which lets a kept-alive page make a cheap call. I also need a `get_kept_alive` request without `Connection: close`.

The order of eviction has to come from the server's own idea of "has not read for longer", not from scheduling luck. So the test uses the manual clock and advances it one second between each arrival. Each hostile client is built the same way: a `RawConnection` with a 4096-byte receive buffer sends twenty pipelined kept-alive GETs for an 8 MiB answer. It waits until the server has begun answering, using the new `readable_within` on `RawConnection`, so its slot really holds a stalled write. With four slots, three hostile clients fill the server alongside the page. Then as many newcomers arrive as there were holders. Each newcomer must be answered, which means it got a slot, and each original holder must see `closed_within` promptly.

The reader case is the subtle one. The reader takes four times its own 16 KiB buffer per clock step. That is enough for the kernel to have drained more of the server's send buffer, but probably too little for the server to be woken to write more. The server can only tell this reader is making progress by asking the kernel, not by waiting for its own write events. At the end the reader must still receive the full 8 MiB with a 200 status, read with `read_paced`. For the fresh case, I wait until `open_connections()` reaches the slot count before the clock moves, so the connection is counted as arriving after the others stopped reading.

The second test covers the accept path. With `max_connections` at 1, a GET /held blocks its handler on a latch. A handled connection can't be evicted, so two new connections queue up together, each having sent GET /small. Once the handler is released, all three must get 200. If the server accepted both and let the second evict the first before reading it, the first's request would be lost. The test pins down that a new connection is read before another newcomer can claim its slot.

The server-side eviction and the write-progress check live elsewhere and still need a look; these tests only state the behaviour. The page-server tests pick up the shared clock and hostile-client helpers, so the header must build for both.